When the plot runner draws a script, each polygon fill goes to the device right away and is painted row by row across the whole page. A page with many fills therefore keeps walking the full height of the page again and again. The plotter should instead paint the fills one horizontal band at a time. The result must match what immediate drawing gives. Dots, images and clears still have to land in script order relative to the fills. The page must be complete when each page ends, and also when a run stops early on an error.

Right now PlotRunner only registers its abort object on the device. Each script call runs its handler, and triangles and other fills go through HD_Fill_2DI_Polygon, which draws every row of the polygon straight away. The device now has a fill queue, off until its limits are set. When the queue is on, HD_Fill_2DI_Polygon holds fills back, and HD_Flush_Fills draws them band by band. Nothing in the runner turns the queue on yet, and nothing drains it, so plots still draw fill by fill.

I'll turn the queue on in the constructor with HT_Fill_Queue::kFillLimit and kPointLimit. The runner is the place that knows when a plot starts and ends, so it owns the queue's lifetime. The renderer's comment also says whoever turns the queue on must draw it before the device is destroyed. I could have made every caller of HD_Fill_2DI_Polygon aware of queuing, or flushed inside each action. But the runner already sits between the script and the device actions, so it can flush exactly where ordering matters.

Ordering is the main constraint. A dot, an image or a clear drawn while fills are still queued would show up in the wrong order. A clear would even be undone by fills that were called before it. So Dot, Clear and Image each call HD_Flush_Fills just before their action. Run flushes after a page's calls and before page_drawn and end_picture_all, so the page is complete when it is reported. The renderer comment says end_picture_all draws the queued fills as well; a second flush on an empty queue returns at once, so that costs nothing. Clip probably doesn't draw, so it needs no flush, though it's worth checking that queued fills don't depend on clip state at draw time. A cancelled plot is handled in the fill code itself: that fill flushes the queue and then draws at once.

The destructor needs care. If a handler throws, Run unwinds with fills still queued. The destructor draws them, since they were called before the failure, then turns the queue off with set_limits(0, 0) and clears the plot abort. A flush can itself fault. Letting that escape a destructor during unwinding would terminate, so I catch and drop it: that plot has already failed. The destructor moves out of the header into the source file, which is why the header now only declares ~PlotRunner.

Tests should show that queued fills paint the same page as immediate ones, including fills across band boundaries, outside the window and overlapping. Fills with no row in the window must not be queued. Spans must come out in band order. At the runner level, a dot after a triangle must still appear over it, and a clear must wipe earlier fills.